The serial worker loop is one long function. Within a single pass it opens the port (or scans with --baud auto), reports port errors or waits, puts the module into command mode, and in three places repeats the same three calls that let an untouched module go. This makes the loop hard to read, and the copies can drift apart. I want the loop split into readable pieces. Every event, exit status, wait pause and stop behaviour should stay exactly as it is now, in both one-shot and wait (--wait-new) modes.

Right now `run_serial` handles everything for a pass inline. It emits the "open" stage. It either runs `line_scan_find` for --baud auto or calls `CommOpen`. It maps a failed scan to fd -1 or 0 the way `CommOpen` would. It handles "no module at any rate", and then handles fd == 0 with a PORT_ERROR and CLI_EXIT_PORT, or in wait mode a WAITING event (after a VANISHED the first time the device is gone) and a nap. After that it sets `strPCCom.fd`, calls `module_begins`, runs `module_session_enter_serial` under `connecting_fd`, and cleans up when the enter fails. Later, three separate branches each call `module_session_leave`, reset `leave_fd` and call `close_serial`. That covers the same module, a stop during the connect, and the parent saying no.

Nothing is broken. The problem is length and repetition. The open step and the enter step each end in one of three outcomes: go on, nap and try again (only in wait mode), or end the worker. The `continue` and `return` statements are buried deep in nested ifs, so it is hard to see which path leads where. I plan to give the outcome a name, a small enum with on, again and end. Then I move opening into one function and entering into another. The loop then just reads each step's outcome and either continues, returns, or falls through.

The open step has to report two values besides its outcome: the fd on success and the exit status on end. The status differs by path. "No module at any rate" returns 0, and a port error returns CLI_EXIT_PORT. So I pass out `fd` and `rc` as reference parameters and keep `vanished` as a reference too, since it has to survive across passes. I considered returning a struct, but references fit the existing style and keep the call site short. The enter step always ended with 0, both when a stop was asked and when the one-shot mode found no module, so the caller can return 0 without needing an rc from it. The three copies of leave, reset and close become one helper. I keep that helper tiny because the code around each call differs.

Order matters in a few places, and I have to keep it. `device_id(job.device)` is computed between the open and the enter in the current code, and it is harmless to keep it there. In the enter step, the check `connecting_fd.exchange(-1) < 0` must still zero `strPCCom.fd` before `end_if_orphan` runs. The drain with `uart_read2clean` must still happen only when `strPCCom.fd > 0`, and `close_serial` must still run before the `stop_asked` check, so a stop never leaves the port open. In the scan path, `end_if_orphan` still gets the fd only in transparent mode. `rc` must be set to 0 before any end path that does not set it explicitly, so that "no module" ends the worker cleanly.

In the loop, `stop_asked` is still checked at the top. Each step's "again" outcome already includes the nap, so the caller just continues. I need to check that `step` does not clash with any other name in the file or in the namespace the file lives in. The new functions probably belong in the same anonymous or local scope as `ended_without_mid`.

Tests should pin down the behaviour that must not move. A one-shot run with a port that cannot be opened must emit PORT_ERROR with the permission hint for EACCES/EPERM and exit with CLI_EXIT_PORT. A one-shot run with --baud auto and no answer must give RESULT_NO_MODULE with the 8N1 note and exit 0. A fixed-rate run with no answer must give the "no answer at %d baud" note. In wait mode, a vanished device must emit VANISHED only once across repeated WAITING events. A stop during the connect must close the port and return 0. The same-module, stop and parent-refuses branches must each leave the module and close the port as before.